The shell tests for message boxes and popup menus run on a separate test harness of their own, with its own step queue, recorder windows and pump. The shared test device cannot drive a modal loop with arbitrary code, because it only accepts script commands. It also leaves the standard controls unregistered, does not reset system parameters or the message log, and has no way to read back the texts a window drew. I want these tests moved onto the shared device, so there is one harness and tests can tap on a drawn label instead of hard-coding coordinates.

Today TestDevice resets the window manager, sets the virtual clock, opens the screen and becomes the host. Its waitForInput hands straight off to the ScriptRunner, so the only thing a modal loop can do while it waits is run script commands. The menu and message box tests need more than that. A step has to press a key inside a MessageBoxW call, or look at an open menu and tap one of its items. The old shell harness did this through a steps list on its host, and those tests also relied on recorder windows and helpers that TestDevice lacks. To move them over, the device needs a step queue of its own.

My plan is to keep a deque of std::function steps. When a loop waits, waitForInput first asks the runner whether it has finished. If it has and a step is left, it pops one step, runs it and returns true. Otherwise it falls back to the runner, which probably reports false once it is empty, and that ends the loops. I could have folded steps into the script language, but inspecting an open menu needs real C++, so a closure is the better fit. Scripts go first, so a test that mixes the two gets a predictable order.

A step must not run the queue itself, because it is already inside a waiting loop. So I am splitting key and tap into static postKey and postTap that only post the input, and key and tap now call those and then runUntilIdle. For drawn text I am reading gdi::capturedTexts. The static texts, drew and textRect functions read back what a window drew in its last paint, and postTapOn and tapOn tap the middle of that rectangle. When the text is missing, textRect returns an empty RECT, so a tap would land at 0,0. That is worth keeping in mind when a test fails.

The constructor should also reset sys parameters and the MessageLog and register the control classes. The destructor has to reset both again, because logged answers may point into the test that set them. The message box tests can then assert on MessageLog instead of Recorder, for example that no WM_KEYDOWN reaches the owner. Tests should pin down step order after scripts, that clearSteps drops leftovers between asks, and that tapOn hits a real menu item.